Filters that compare a member against a literal, such as ?@.price < 10 or ?@.tag != 'x', are slower than they should be, and each candidate costs the same work whether or not it has that member. In most documents most candidates lack the member, so filters spend most of their time on nodes that cannot match. Please make comparison filters cheap for this common case. Results must follow the usual rules exactly: a missing member is never equal to, less than or greater than a literal, and it is always not-equal to one. The rest of the evaluator now uses the new flat node list type and should be brought in line with it.

Today `Test` handles a `kCompare` expression by calling `Evaluate` on the left operand and on the right, and passing both values to `Compare`. For a query operand, `Evaluate` probably finds the node through `SingularNode` and turns it into a `Value`, which becomes `kNothing` when no node is found. Only `Compare` then sees the missing side. That means every candidate pays for building both values and for a general comparison, even when the outcome is already decided.

The outcome is decided in that case because a literal can never be nothing. Nothing against a real value is unequal and unordered, so `==`, `<`, `<=`, `>` and `>=` are all false and only `!=` is true. I want a `CompareOperands` helper that `Test` calls for `kCompare`. When the left side is a query, it looks up the node with `SingularNode` first. If there is no node and the right side is a literal, it returns `op == kNotEqual` without evaluating the right side at all. If a node is found, it builds the left value straight from that node with `Value::OfNode`, so the lookup is not repeated. For a literal on the left, it evaluates the right side as usual and returns the same answer when that value is `kNothing`. In every other case it falls through to `Compare` unchanged. I keep this separate from `Compare` on purpose: `Compare` only receives finished values, so it is too late there to avoid the work. The helper also needs a declaration in the class header.

The shortcut only applies when the other side is a literal. With two queries, nothing against nothing is equal under `==`, `<=` and `>=`, so that case has to go through `Compare`. A function result on the other side can also be nothing, so it is not covered either. A JSON null member is a found node, not nothing, so `$.a == null` must still go through the normal path.

While I am here, `Value::OfNode` already switches on the node's kind, so the checked `As<Boolean>`, `As<Number>` and `As<String>` calls do nothing useful. A `static_cast` is enough and costs less on this hot path. In `SingularNode`, I switch `AsObject` and `AsArray` to the templated `As<TJSONObject>` and `As<TJSONArray>`. I still need to check whether the old helpers remain in use anywhere else.

`PathRunner::Run` now takes a `FlatList<Node>` instead of a `std::vector`, so the local node list in `CountNodes` has to change type to match. Its uses, `size()`, `front()` and the result written through `only`, should keep working, but I need to confirm that `FlatList` provides them.

Tests should check that, for a candidate without the member, `==`, `<`, `<=`, `>` and `>=` against a literal are all false and `!=` is true, with the literal on either side. They should also show that a present member still compares normally, including across kinds. A null member against a null literal should be equal. Comparisons of two missing queries should be unchanged: equal under `==`, `<=` and `>=`. Filters using `!=` should keep selecting the nodes that lack the member.